The player window has no way to report how smoothly pictures actually reached the screen during playback. Headless runs are gaining a stats summary. The window should expose the same kind of playback smoothness figures, counting frames the video area dropped, so window playback can be judged and compared.

Today the dialog owns m_player, whose display presents pictures and publishes them to the video sink. The display is starting to record per-picture timing against the audio clock through its stats accumulator, and the headless player reads state.display.stats() into its summary. The window has nothing equivalent. It also has a second place frames can be lost: the VideoPanel that receives published pictures may drop some before painting. The display cannot see those drops, so the window has to supply them.

I'll add a const ShownStats() on the dialog that asks m_player.display.stats() and passes the panel's DroppedFrames() count. When m_video is null, as early or late in the window's life, it passes 0, so the call is safe. That needs the VideoPanel header here. A test should check that the panel's drop count reaches the result and that a missing panel reports none.